The main window can only show placeholder widgets for the channel editors (dynamics, PEQ, effects, aux sends, limiter, graphic EQ) and for the secondary pages. Each one sits in a fixed slot that is built once at startup. A real editor has no way to take over from its placeholder. Even if it could, it would never learn which channel it was opened for or when the language changes. We want to be able to plug in an editor or page by its kind, after the window is built, and have it replace the placeholder. The strip's button should then open it for that strip's channel, in the usual place beside the large strip, and language changes should reach it. This is what lets real editors replace the placeholders one at a time.

Today the window holds its pages in a `std::array<QWidget*, kViewCount>` indexed by `static_cast<std::size_t>(view)`. The editors sit in two fixed `std::array<PlaceholderPage*, N>` fields, indexed by the enum value minus one, because the editor kinds start at 1. `applyContent` takes the editor from that slot and calls `setSubject` with the channel name. It sets the geometry and shows it. Nothing ever tells the widget the index of the channel it stands for, and the typed field means only a `PlaceholderPage` can sit there. The page array also has empty slots, so the loops in `hideStripArea` and `refreshAll` have to check for null.

The real cause is that the slots are both positional and typed to the placeholder. I want the widgets keyed by kind and typed to a common base, `EditorPage`, which has `openFor(int channel)` and `applyLanguage()`. `PlaceholderPage` will derive from it, with an empty `openFor` and `applyLanguage` forwarding to `retranslate`. For the storage I pick `std::map<View, QWidget*>` and maps per editor kind, not arrays with index arithmetic. A map has no empty slots, it drops the `- 1` offset, and it no longer needs `kViewCount`. A missing kind becomes a lookup that fails, not an out-of-range index. So `pageWidget` uses `find` and returns null for a view with no page. `applyContent` skips the page or editor when nothing is registered, and it still does the System connection update.

Registration goes through `registerPage` and two `registerEditor` overloads. Each one reparents the widget to `m_content` and hides it. If another widget is already registered under that kind, the old one is released with `deleteLater`, so a real editor can replace its placeholder without leaking it. I need to handle registering the same widget twice, so the old one is deleted only if it differs from the new one. `buildChildren` then registers parentless placeholders, and a test or a later caller can register a replacement. I use `deleteLater` and not `delete` because the old widget may be in the middle of handling an event.

The code that shows an editor is the same for inputs and outputs, so I put it in one `showEditor` helper. Only a placeholder gets a subject, which I check with `qobject_cast<PlaceholderPage*>`, because a real editor has its own way to show the channel. The helper sets the geometry, calls `openFor(channel)` and then shows the widget. Inputs keep `InputEditorRect` and outputs keep `PageRect`, as before. The loops in `hideStripArea` and `refreshAll` become loops over the map pairs without null checks, since only real widgets get registered.

Other code has to change along with this. The editor kind enums move to the `krm` namespace so the base class can use them, and the page-state header brings them in with `using` declarations. The strips now emit a typed `editorRequested(int, InputEditorKind/OutputEditorKind)`, which connects straight to `openInputEditor` and `openOutputEditor`. That replaces the old int-kind lambda in `wireStrip`. `applyLanguage` should call `applyLanguage()` on every registered page and editor, not only cast to the placeholder type. That part still needs checking against the rest of that function.

The test should register a recording `EditorPage` for `InputEditorKind::Peq`, go to bank 2, and emit `editorRequested(10, Peq)` from input strip 10. Then it checks that `opened` is `{10}`, the editor is visible and the bank strips are hidden. It should also check that `applyLanguage` reaches the editor once, and that the editor is hidden again after `showPage(1, View::Channel)`.